When the program rewrites a file in place (for example a music track), the new file can lose the original's owner, group, mode or extended attributes. If root edits another user's track, that user can lose the file. A replaced file should keep all of these. When they cannot be kept, the file should stay as it was and the caller should get a clear reason.

Our replace helpers write a new file beside the target and then rename it over the target. The new file belongs to whoever wrote it. The existing test checks that permissions are kept, but nothing copies the old file's owner, group or extended attributes. So when root writes a group-writable track owned by nobody, the file ends up owned by root. When a group member rewrites it, the owner changes to that member. I'll declare CanKeepOwnerOf so callers can check in advance whether this process runs as root, or as the file's owner in the file's group. KeptStatusFailure gives the shared refusal reason. KeepStatusOf applies the owner, group, mode and attributes of the model file, following links, before the rename, and fails if any of them cannot be kept.

Refusing is better than replacing and reporting afterwards, because a rename cannot be undone cleanly. The lower-level descriptor version sets errno, with EPERM when the owner or group cannot be set. A test runs as root and creates tracks owned by nobody:nogroup with modes 0640 and 0444 and a user xattr. It has to cover every replace path: data, data inside a batch, a work file, and a work file placed at flush. It checks that the metadata survives, and that a group member is refused and the track keeps its old content.